Today, problems with the output path only surface at the very end, when the result is written. By then all the work is done. Worse, nothing stops the output from being one of the files being read, whether named directly or reached through a link. That can wipe out the input.

I want the output checked up front, with a clear message, before any work starts. The path must not be a kind of file we refuse to write. It must not be any input. Its folder must exist, be a folder, and accept new files.

I also want three other things, each with the same clear error messages. A file or link can be removed, but never a folder or device. A file can be renamed. The first part of a file can be read however large the file is.

Right now writeFileWhole resolves the target with resolveTarget and applies refusal to an existing target. That happens only at write time, so a bad output path is reported after all the processing. Nothing compares the output with the inputs. Reading is similar: readOpenFile fails outright when st_size exceeds maxBytes, so there is no way to sniff just the head of a large file.

I'll add checkOutputFile, which reuses resolveTarget and refusal so the early check agrees with what the later write will do. It takes a span of InputFile, which carries a path and a role, so the message can say which input would be clobbered. I compare st_dev and st_ino, not path strings. That way a hard link, a symlink or a differently spelled path to an input is still caught. An input that cannot be stat'd is skipped here, since reading it will report its own error.

Whether or not the target exists, I check the folder it lands in. A bare name means ".". The folder must stat, be S_ISDIR, and pass access with W_OK and X_OK. The stat and access failures share one wording built with systemError, and the not-a-folder failure uses describeFileKind. removeFile uses lstat, so a symlink itself is unlinked and never followed. Anything but a regular file or link is refused. renameFile just wraps rename with a readable error.

For reading the head of a file, I'll add readFileStart, which passes a cutAtMax flag to readOpenFile. The flag clamps the size to maxBytes so the too-large error cannot fire. I still need to check that the read loop stops at maxBytes rather than reading on. The header needs the new declarations, and probably InputFile too.

Tests should pin down these cases. The output is refused when it is an input reached by a hard link or symlink. It is refused when its folder is missing, is a plain file, or is read-only. An existing directory as output is still refused. removeFile rejects a directory and removes a link but leaves its target. readFileStart on an oversized file returns exactly the first maxBytes bytes.